Numbers taken off the wire are trusted as they come. A float field that carries NaN or an infinity goes straight into the calibration gains and the text fields, and a huge finite value is shown as is, beyond the field's range. The double-to-int conversions in the scaled controls clamp first, but NaN passes through a clamp, and converting it to int is undefined. A payload reader can also be built from a temporary byte array and then read freed memory. Reports that are not numbers should be ignored, out-of-range values held at the field's limits, and integer conversions should saturate.

Today `PayloadReader::f32()` returns whatever bits arrive, and callers use the float as is. In `scaledHalfUp` and `ScaledControl::setDecimals` the code does `int(std::clamp(x, double(INT_MIN), double(INT_MAX)))`. That works for large finite values, but `std::clamp` on NaN gives NaN back, so the int conversion is still undefined. The reader also has a `const QByteArray &` constructor that keeps a pointer into the bytes, so passing it a temporary compiles and dangles.

I want two small helpers in a header-only place, so the widgets can include it without linking the protocol library. The first checks a float: it rejects non-finite values by returning an empty optional and clamps finite ones into a range. The second converts a double to int with saturation: NaN becomes 0, ±inf and out-of-range values go to `INT_MAX` or `INT_MIN`, and anything else truncates toward zero. The reader gets a checked float read on top of `f32()` that takes the bounds. I also delete a `const QByteArray &&` constructor, which makes temporaries fail to compile. I prefer a checked read over clamping at each call site. Callers would forget the NaN case, and one place that returns "no value" makes "leave the dialog as it was" the natural response.

Some edge cases need care. A negative NaN with payload bits must still be rejected. The largest finite float is finite and must clamp to the top of the range rather than be dropped. Values near `INT_MAX`, such as 2147483646.5, must truncate and not saturate. -2147483649.0 lies just below `INT_MIN` and must saturate. The calibration handlers for both level modules then have to use the checked read, and the scaled control switches to the saturating conversion.

The tests should pin this down. Static asserts show that a reader cannot be built from a `QByteArray` or `const QByteArray` rvalue but can be from either kind of lvalue. A data-driven check of raw little-endian bit patterns covers NaN, negative NaN, ±inf, an in-range -6.5, max float and -100 against [-70, 12], and confirms the reader stays `ok()` even when the value is refused. A separate test covers each saturating case. The calibration test through the real receive path then confirms that the dialog's shown gain and text follow these rules.